When the Sorvex spindle drive answers a frame after its read has already timed out, that late answer stays on the line. The next frame's read takes it as its own reply, and from then on every reply lags one frame behind. Values end up attached to the wrong commands, and it does not recover by itself. Each read should return only the reply to the frame just sent, and report a failure rather than a value that answers some other command. The operator and the comm log should still see everything that actually arrived.

Today `send` writes the frame and logs it, and `response` polls the port until `sorvex::replyComplete` says a reply is whole, until `kReplyTimeout` runs out, or until the buffer reaches `kReplyCapacity`. It then parses whatever it collected. An incomplete reply is turned into `Reply::Kind::Failure`, but nothing checks that a complete reply belongs to the frame just sent. Once a drive answers late, the leftover bytes become the next read's reply, and the line stays out of step.

There are two ways stale bytes reach a read. Some are already waiting before the new frame goes out. Others are still in flight and land just after it. I'll handle both. Before writing, `send` empties the port through a new private `discardInput`, which also needs a declaration in the header. That loop is bounded by `kReplyCapacity` reads, so a line that never stops chattering can't stall a send. Flushing alone leaves a race, though, so `response` also has to recognise a reply by its content. A reply echoes its frame's command, and I'll take the expected echo as `lastPacket_.mid(6, 3)`.

In `response`, once a complete reply is collected, I parse only the first reply, up to the first carriage return found from position 5 onward. If it is a `Data` reply whose command differs from the expected one, I drop it from `received` and keep reading within the same timeout window. I cap this at a new `kLateRepliesReadPast` of 4, so a confused line ends in a failure rather than reading on forever. Simply lengthening the timeout would not help: the late reply still ends up in front of the next one.

Several edge cases need care. A non-`Data` first reply stops the skipping, because only a `Data` reply is compared with the expected command. An overflowed buffer (`full`) is never read past and is parsed whole, since it can't be split reliably. When the loop stops on the cap, or stops with a mismatched `Data` reply at the front, the result must still be forced to `Failure`, because a complete reply is no longer enough. Anything after the first reply's carriage return is left out of the parsed value. For the operator and the log, I'll gather every byte read in a separate `heard` buffer and set `reply.text` from it. That way skipped replies still show up even though they don't count.

The rest of `response` should stay as it is. The `check` comparison against `reply.command` and the logging lambda read the same fields as before. Timing still comes from one `start`, so skipping replies never extends the total wait beyond `kReplyTimeout`.

Tests should cover each of these paths. Bytes waiting before a send are discarded, and the following reply parses correctly. A stale `Data` reply that arrives after the send, followed by the right one, yields the right value, and `reply.text` includes both. A reply whose command never matches gives `Failure`. Five stale replies in a row give `Failure` because of the cap of 4. An overflowing read is not split. A timeout with only a partial reply still fails. A fake clock and port would keep these deterministic.